The seed corpus for the COFF reader fuzzer does not yet include a big-object COFF file, or an archive that holds a link-time-code (bitcode) member next to ordinary objects. The fuzzer should start from those shapes so that these reader paths get exercised.

Right now coff_inputs() seeds coff_reader_fuzz with a plain COFF, with Microsoft-style archives holding ordinary objects such as "event.obj", and with a records text. The fuzzer probably never reaches the big-object header path, or the path where an archive member is not a COFF at all, because mutation is unlikely to build those headers from scratch. I am making a copy of the existing TestCoff, setting big_object on it, and writing it out as its own seed.

I am also adding an archive that mixes three members. One is the ordinary "event.obj". One is a short member that opens with 'B','C',0xC0,0xDE, which stands for a whole-program object. The last is the big object. Putting them in one archive shows whether the reader skips or reports the bitcode member without losing the members around it. I am reusing build_test_archive with the Microsoft style, so no new helpers are needed. I still need to confirm that the testkit serialiser supports big_object.